Several test files each hand-roll the same pattern for running one call on a detached thread with a time bound: a shared promise, a future, a detached thread, and a wait_for check. The duplication is noisy and easy to get subtly wrong. The tests should share one bounded-call helper while keeping their current hang reporting.

Today Host::Find builds a shared std::promise<Outcome>, takes its future, and starts a detached std::thread. That thread runs findHoleResults under a LogCapture, fills in an Outcome, and calls set_value. The caller waits with wait_for(bound). If the future is not ready, it records "the call did not end" and aborts, because the hung call still uses this host. Another test's CallBounded has the same structure. The structural difference is that it returns an empty Outcome on a hang instead of aborting, and its default bound is 30 seconds rather than 60. This shared plumbing belongs in one header, BoundedCall.h, as a CallWithin(bound, fn) that returns std::optional of fn's result. An empty optional means the call did not finish in time.

With that helper, the lambdas simply return their Outcome, and each caller keeps its own hang policy. Find still aborts. CallBounded still returns Outcome{}. The <future>, <memory> and <thread> includes go away. I add <optional>, and <cstdlib> for std::abort. CallWithin probably still has to detach, or otherwise keep state alive, so that a late-finishing lambda stays safe. Its lifetime handling needs a careful look. A test should check that a call finishing within the bound yields its value, and that one exceeding the bound yields nullopt promptly.